When a store action starts changing state that will swap the root screen, the old screen updates in place first and shows a half-way state for one event-loop turn. Examples are a finished scan's banner in its paused form and a half-cleared summary. The window should keep showing the old screen exactly as it was until the new one takes over. Pausing and resuming a live scan should change that screen in place, not replace it.

Today storeChanging takes a picture of the screen into m_shown and starts m_pending. The choice is only re-made in follow, on the next turn of the event loop. In between, the current screen widget follows the store itself and repaints in its intermediate form, which can be visible. follow also treats any change in the choice as a replacement. If live results in pause and resume differ in the choice, they would be torn down and rebuilt even though they are meant to stay one screen.

I'll add a replaces predicate. It is true when the next choice differs from m_choice, except when both are liveResults. follow uses it, and when it returns false it adopts the new choice into m_choice. In storeChanging, if a replacement is coming, I cover the screen with the m_shown picture using a new ExitSnapshot::hold. The cover is kept in a QPointer m_held, so only one is made per pending change. follow hides the cover and schedules its deletion before building, and the new screen is built at once under the same picture. If the screen stays after all, the screen just shows through.

Tests should pin that the results screen is covered and looks unchanged right after setGroups({}), with the cover over its geometry. They should also pin that pause and resume keep the same widget and the same replacementCount.